Code that rewrites SPICE netlist text needs to find where a physical line begins and ends around an arbitrary offset. The line scanner already works this out internally, but nothing outside it can use that logic. Line-boundary lookup should be available elsewhere, and it must handle "\n", "\r\n" and a lone "\r" consistently.

Right now LineStartBefore sits in the file's anonymous namespace next to the vectorised helpers such as LineEndLanes, so only this file can call it. The new rewrite code needs both directions. It needs the start of the line holding a position, and it needs the offset just past that line's terminator. To make LineStartBefore visible I will close the anonymous namespace before it, keeping only the SIMD internals private, and declare it in the header. I will also add LineEndAfter next to it rather than have callers write their own byte loops.

LineEndAfter relies on FirstLineEndByte. If that returns data.size(), there is no terminator and I return the end of the data. Otherwise I step past "\r\n" as a pair, but only when the '\n' is inside the data, and past any other terminator as a single byte. Tests should cover a line with no terminator, "\r\n", a lone "\r" at the last byte, and a lone "\r" followed by more text.